When the process list (or any list that shows file-type icons) holds thousands of entries, memory climbs sharply. Every row asks the system icon provider for a fresh icon, and each of those icons carries every size the style offers, up to 128 px, already decoded. Rows for files of the same kind should share one icon, so that a long list costs about as much as the number of distinct file types it contains, not the number of rows.

For Kind::FileType, the lazy icon engine currently builds a new QFileIconProvider icon from QFileInfo(m_source) every time. If isPlainFileIcon says the result is just the generic file or linked-file picture, it throws it away. The provider returns the same picture for every regular file of one type, but each call holds its own decoded set of sizes, so thousands of processes mean thousands of duplicates. I want a function-local static cache keyed by file type. The key is the MIME type name from QMimeDatabase, with a "|link" suffix for symlinks so the link overlay variant stays separate. Each entry stores the icon after the plain-file check, so a null result is cached too and not recomputed. I'll guard it with a std::mutex because the engine probably renders from more than one thread (worth checking). That also means mutex needs a clean include next to memory and optional.

I keep the cache to regular files only. Directories, missing paths and other non-files go straight to the provider uncached, because a MIME name may not describe their icon well. Keying on the path would fix nothing, since every process has its own path. The per-call MIME lookup is cheap next to decoding icons. A test should check that two different files of the same type get icons that share data (same cacheKey), that a plain-file result stays null, and that a symlink and a regular file of the same type do not collide.